When a storyline file is opened, it is read in the code page. A file that another editor saved as UTF-8 opens with garbled letters, for example "São" shows as "SĂŁo", and nothing warns the user. The status line after opening should say when the file might be UTF-8 read in the code page, so the user can check the text before saving it back.

Today OpenSLButClick checks StorylineMayBeDropped, runs the open dialog, and calls OpenStoryline with the editor, the file name and a cutValues string. It then shows the storyline, marks it unmodified and ends with a line reading "<path> opened", adding " - read cut: ..." when values were cut. The reader cannot tell a UTF-8 file whose bytes also form code page letters from a real code page file like "PĂŞUNE". So it should not guess or re-decode the text. It should only say so.

I'll use the new OpenStoryline overload with an extra encodingNote out-parameter, in the same way as cutValues. When the note is non-empty I add " - " and the note after any read-cut part. A bad file still fails before anything changes. A test should open a file that is UTF-8 throughout, with multi-byte characters, and check for the note. It should also open a plain code page file and a plain ASCII file and check that neither gets a note.